Errors raised by the compiled module use the exception classes captured when the module loaded. If someone later rebinds or patches `ComputeError`, `ResourceNotFoundError` or the other error names in the module namespace, the compiled code still raises the old classes. A pure-Python module would raise whatever is bound at that moment, so the compiled module should do the same.

Right now `get_result` raises `state().ComputeError` when a job reports "cancelled" or "failed". Elsewhere the job code raises `state().ResourceNotFoundError` and `state().InternalError` the same way. `load` fills those slots once from `m.get(...)`, so the raise sites are tied to the load-time objects. A test that replaces `ComputeError` in the module globals, or a user who subclasses and rebinds it, gets different behaviour than the Python source would give. I'll switch each raise site to `global("ComputeError")` and its siblings, so the name is looked up in the module namespace when the raise happens.

Once nothing reads the error fields in `State`, I'll remove them and their assignments in `load`. I'll also add a comment on `State` saying that exception classes are read as globals. Any remaining `state().<Error>` references will then fail to compile, so I need to update every caller.

Tests should cover two things. First, a cancelled job raises `ComputeError` with the text "Computation was cancelled". Second, after the module's `ComputeError` is monkeypatched to a subclass, that subclass is what gets raised.